Loading values.txt accepts any number that fits in 32 bits. The evaluation adds and scales its terms in 32-bit sums, so a file with very large parameters can push those sums past their limits. Worse, a value too big for 32 bits just ends the read silently, and the earlier values stay applied. A file holding any number outside -32768..32767 should be refused as a whole: none of its values used, "Error loading values.txt" printed, and false returned, just as when the file cannot be opened. Short or malformed files should still load partially, as now.

Today ReadNumber returns a bool. It skips white space, takes an optional sign and collects digits, and fails once the magnitude passes the size of INT32_MIN, or when a positive number equals it. LoadValuesFrom walks ParamSlots and writes each number into its slot as soon as it is read. Reading stops at the first failure. So a value too large for i32 is treated like text that is not a number: everything before it is already applied, and the rest keeps its current value. Any value inside the i32 range is accepted as it is, including ones big enough to overflow the evaluation's 32-bit sums.

The bound I want is MinParamValue..MaxParamValue, -32768 to 32767, declared next to EvalParamCount. Its comment says 32-bit sums hold values of that size. The header also gains a saturating AddSaturated for sums that parameters at the ends of the range can push past the limits. The LoadValues documentation has to say that an out-of-range number refuses the file and that none of it is used.

ReadNumber needs to return three outcomes, not one bool: a value, no number (end of file or other text), and out of range. The first two keep the partial-load behaviour. The third must refuse the file. For the digit loop I cap the magnitude at MaxParamValue + 2 with std::min instead of failing early. That keeps the i64 from overflowing on arbitrarily long digit strings, and it still keeps every oversized value distinct from the in-range ones. Negated, the cap is -32769, below MinParamValue, so both signs are caught by one check of the signed value against both ends of the range. The loop also consumes every digit, so the stream is left just after the number.

Refusing the whole file means nothing may be written into the slots before the read is finished. Checking values first and writing them later would need either two passes over the file or a rollback, so I read into a std::vector<i32> first. It is reserved to EvalParamCount, and reading stops at that count or at the first non-value. The file is closed, and only when the last read was not OutOfRange are the buffered values copied slot by slot, up to the buffer's size. A file that cannot be opened and a refused file take the same path: the same message, flush and false return. As before, ClearCorrectionTables and SetAttackerCountWeight(false) have already run by then, and ApplyCorrections is not reached. That ordering does not change.

Some edge cases follow from this. Exactly 32767 and -32768 load. 32768 and -32769 refuse the file. So does a run of twenty digits, which the old code treated as an ordinary stop. A bad number after the first non-number is never seen, so the file still loads up to the text. Anything after EvalParamCount numbers is not read at all. A bare sign followed by a non-digit counts as no number.

Tests should cover several cases. A file holding both range ends loads them. A file holding 32768, -32769 or a very long digit string at some later position returns false, prints the message, and leaves the earlier parameters at their prior values. A short file and a file with trailing text still load the leading values. The other changes in the evaluation that use AddSaturated probably also deserve a check with parameters at the range ends.